Recursive deletion through FamDeleteObjWC uses far more memory than it should on deep directory trees. Every level of nesting keeps its own full copies of the path, so peak memory grows with the longest path multiplied by the depth. On deep trees with long paths, that cost can become a real problem. Peak memory should instead scale only with the longest path in the tree. Everything else must stay the same: which entries get deleted, how errors are reported, the per-call statistics, and the path normalization applied to each child.

Today FamDeleteObjWC handles a directory by formatting the incoming path into a local `lp` with famFormatCopy and listing the directory. For each name it builds `base` (lp plus a trailing backslash) and `child` (base plus the name), then calls the public FamDeleteObjWC again on `child`. That call formats the path once more into a fresh `lp`. While the recursion is in progress, every frame on the way down still holds its own `lp`, `base` and `child`, and each one is roughly as long as the path at that level. Peak memory is therefore about path length times depth, which is quadratic for a long chain of nested directories.

I want a single formatted buffer that grows as the walk descends and is cut back as it returns. To do that, I will move the body that works on an already-formatted path into an internal function that takes `lp` by non-const reference. The exported FamDeleteObjWC keeps the context check, the null-path check, the stats reset and the first famFormatCopy, then delegates to that function. A helper handles one child. It records `mark = lp.size()`, builds the raw child path in a temporary, and formats it. If the formatted result extends `lp`, it appends only the new tail to `lp`, recurses on `lp`, and resizes back to `mark`. The temporaries are released before the recursion: the raw child string lives in an inner scope, and `formatted` is emptied by swapping with an empty string, because clear() would keep its capacity.

I could skip famFormatCopy for children and simply append the name. That would be cheaper, but I don't want to assume the formatting of a child is always a plain concatenation, since it probably normalizes things. So each child is still formatted exactly as before, and the tail is reused only when the formatted child really starts with the parent's formatted path. If it does not, or if it is no longer than `lp`, the helper deletes the child from its own `formatted` buffer. That fallback path costs extra memory, but it behaves correctly.

Restoring `lp` matters for correctness and not only for memory. The loop over `names` reuses `lp` for every sibling, and after the loop the directory itself is removed using `lp`. The resize back to `mark` must therefore happen on every return, including error returns from the recursive call. I will write it so the recursion's result is captured first, then `lp` is resized, then the result is returned. Errors from famFormatCopy on a child return before `lp` has been touched.

Recursion no longer passes through the exported entry point, so FAM_CHECK_CTX and the null check run only once, which is fine because the context does not change during the walk. The internal function still zeroes `stats` at its start, as the old per-call code did. The caller's loop still passes a local `cs` and accumulates it, so per-child statistics keep their meaning. The debug log text naming FamDeleteObjWC stays as it is. FamDeleteObjMB probably converts and forwards to the WC version, and I still need to check that it needs no change.

Tests should delete a deep tree with long names and confirm that everything is gone. They should check that files, directories and bytes in `stats` match the tree. They should also check that the siblings of a deep subtree are deleted under the correct paths, which shows `lp` is restored after each child. An error partway through, such as a read-only file with clearReadOnly off, should still leave the walk's later paths correct and report the same error code as before.